Resolving a gradient row by row is slower than it needs to be for polygon steps. Each time a row of a convex polygon step is asked for, every edge's crossing column is computed again from scratch with a division, even though the gradient code walks the rows one after the other. With many steps and many rows this adds up. I want consecutive rows of a convex polygon to cost no division per edge. No allocation should be added, and the spans must stay exactly the pixels the general polygon scan gives today.

Right now ConvexPolygonRow takes the corner array and a row y. It loops over the edges, skips horizontal ones, orders each edge into lo and hi, and drops it unless lo.Y <= y < hi.Y. Then it calls edgeColumn(lo, hi, y), clamps the result to ±kCoordLimit and folds it into left/right. The function keeps no state, so the edge ordering and the division inside edgeColumn are redone on every row of every step. The gradient resolver calls it for consecutive rows, so almost all of that work repeats itself.

The plan is to turn this into a small object built once per polygon. It holds up to four edges in a fixed array, because the gradient polygons have four corners; I assert count <= kMaxCorners. For each non-horizontal edge it precomputes lo, hi, dy, and dx split into whole = floorDiv(dx, dy) plus part. That lets a step to the next row be a Bresenham-like update. The edge carries a shortfall, meaning column*dy minus the exact crossing times dy, kept in [0, dy). Moving down one row subtracts part and borrows one dy when the value drops below zero. The column then moves by whole plus the borrow. I write the borrow without a branch, because its direction alternates unpredictably from row to row. If the row asked for is the same as the last one, the cached column is reused. Any other jump, or the first use, falls back to edgeColumn and seeds shortfall from the exact product. I clamp only on output and keep the stored column unclamped, so the incremental state stays exact. Caching per edge beats caching per polygon because edges enter and leave the active range independently.

The caller changes too. The gradient Step stores this object in place of the point array and builds it from shape.Points. columnsOf loses its const on the step, since Row mutates the edge caches. The header needs array and cstdint, and the gradient header includes the raster header.

Tests should show that Row agrees with the old result, or with PolygonSpans, for every row. They should cover sequential top-to-bottom scans, repeated rows, backwards jumps and skipped rows. Slopes should include dx negative, dx a multiple of dy, and steep and shallow edges. I also want edges whose columns reach past kCoordLimit, to confirm the clamp still matches.